The hosted-plugin tests repeat the same two chores in several fixtures: pushing a real-unit value into a hosted parameter through the host interface, and running one block of silence so the change reaches the processor. Each copy is written slightly differently. One copy dereferences the parameter lookup without checking it. I want a single shared way to do both. I also want the test-side range for the make-up parameter to stop using its own special-case mapping.

Right now `HostedPluginTest::setReal` fetches `parameter (id)` and calls `setValueNotifyingHost` with `hostRangeFor (GetParam(), id).convertTo0to1 (value)`. Another fixture repeats that conversion by hand and dereferences `findHostedParameter` without a null check. A third fixture checks for null itself and then repeats the conversion again. The silent-block code, a cleared two-channel buffer of `hostBlock` samples plus an empty `MidiBuffer` fed to `processBlock`, is also copied between `HostedPluginTest` and the other fixture. `hostRangeFor` also has a branch that maps any id ending in "MakeUp" to a fixed 1 to 31.622776 range. That probably no longer matches what the plug-in reports, so I want that id to fall through to whichever later rule applies.

I'll add two free functions next to `renderThrough` and declare them in the shared header, so every fixture can use them. One processes a silent block on a given `AudioPluginInstance`. The other looks up the hosted parameter by format and id, converts the value with `hostRangeFor`, and sets it. The fixtures' `setReal` and `processOneSilentBlock` then become one-line forwards. Free functions taking the instance fit better than a base class, because the fixtures hold the plugin differently: one through `instance()`, another through `plugin.instance`.

The new setter silently does nothing when the id isn't found. That removes a crash, but it means a misspelled id no longer fails on its own. Tests that set a value should therefore assert on the outcome. For make-up, a test should set a value in plug-in units, run one silent block, and check that the plug-in reads back the same value. That shows the fallback range is right.